Metadata chunks carried over from the source file are handled differently by each output format. The WAV writer sizes and writes bext, iXML and ID3 itself, while the AIFF and FLAC writers carry their own subsets. A Broadcast Wave time reference is also copied unchanged even when the sample rate changes. Every output format should carry the same source metadata, built once and correct for the new rate, so archives keep accurate provenance.

Today `CreateDestBufferWAV` decides for itself what metadata goes out. It writes bext and iXML only when both `calculateDstR128` and `dstBwfMetadata` are set. Bext takes `kBextChunkBytes` when the source has none, otherwise the source chunk's size. ID3 is written whenever `StoredChunkLength` of the source ID3 is non-zero. It adds the padded lengths into `riffSize` up front, then appends each chunk with `CreateBextChunk`, `CreateIXMLChunk` and `CreateID3Chunk`, each followed by `PadToEven`. The AIFF writer repeats this for ID3 only, and the FLAC writer wraps chunk builders one at a time. The rules drift apart, and there is no single place to rescale the bext time reference or to extend the coding history.

I'll build the carried chunks once, as finished byte buffers in a shared set, before any header is written. The WAV writer then takes its total length for `riffSize` and appends the set after the metadata chunk. Because the bytes exist before sizing, the declared RIFF size can't disagree with what is appended. If building fails, the writer returns before emitting anything, as it already does when `audioBytes` is missing. The AIFF and FLAC writers switch to the same set. In FLAC, a chunk that is too large is logged and left out rather than failing the save. A test should check that the declared RIFF size matches the buffer, that odd-length chunks are padded, and that the time reference is rescaled when the rate changes.